When the image data reader skips a long run of identical bytes, such as a stretch of empty places that can be gigabytes long, it examines the run one byte at a time, which is slow for large sprite files. Skipping such runs should be much faster. The result must not change: the same number of bytes is skipped, and the skip still stops at the first differing byte or at the limit.

Right now `ImageDataReader::SkipRepeats` takes the buffered window, bounded by what is buffered, what remains of `stated_size_`, and `limit - skipped`. It then finds the run length with `std::find_if` and a lambda that tests each byte against `value`. That is a per-byte loop with a branch on every byte, and over a run of empty places that is expensive. I want to keep the caller's bookkeeping (`buffer_start_`, `position_`, `skipped`) exactly as it is and only make the counting cheaper.

My plan is a helper in the anonymous namespace. It fills a 256-byte stack block with `value` and uses `memcmp` to advance whole blocks while at least a full block remains and it matches. After that a byte loop finishes off the remainder and the block where the mismatch falls. I prefer this to something cleverer like word-wide tricks or platform intrinsics, because `memcmp` is already well vectorised and it stays portable. It needs `<cstring>`, so I should check that the include is there. The edge cases for a test are count zero, counts below and at exactly 256, a mismatch inside the first block and inside a later block, and a run that ends exactly at a block boundary. In each case the result has to equal what the old `find_if` gave.